The UI layer still uses unclear names such as frmMenu, Form1, cmdSet and cmdExitClick. Readers have to guess what these are. The player menu, the main window and their controls should carry descriptive names in every file, including the Qt menu dialog header. Behaviour must not change.

The menu dialog header takes a frmMenu reference in its constructor and stores one in menu_. It pulls that type in through ui/frm_menu.h. The menu class is being renamed to PlayerMenu in ui/player_menu.h, so this header has to follow. Otherwise it fails to compile once the old header is gone. I am swapping the include, the constructor parameter and the member type, and nothing else.

The renaming reaches much further. The dialog's reject() calls cmdExitClick, which becomes ExitClick. Form1 becomes MainWindow, and ScoreCardScreen becomes ScoreCardOpener. Buttons and state fields get readable names such as exitButton, addCreditsButton and gameReady. The application, the headless game, the autoplay simulator and the menu tests all need the same edits.

I could keep typedef aliases for the old names to shorten the transition. I am not doing that, because leftover aliases would keep the unclear names alive. No behaviour changes, so the existing menu and autoplay tests only need their identifiers updated. If they pass unchanged in substance, the rename is pinned down.